The HTTP fetcher only understands plain "http://" URLs, and only in lower case. An "https://" address has no recognised scheme and gets read as a host name, so the fetch fails. A redirect to an https page fails the same way, and these are common now. I want https URLs fetched over TLS. The certificate must be trusted and must match the host name. The default port should be 443 when the URL gives none. The scheme should be recognised in any letter case. Responses must read the same over TLS as in plain text, and redirects between the two must work.

Today BuildHttpRequest skips the host prefix only when the first seven bytes match "http://" exactly, using a byte comparison against kHttpPrefix. Anything else counts as having no scheme. So "https://example/..." takes the host from offset 0: the memchr finds the first '/' inside "//", and the host part ends up as "https:". That makes the URL unusable. "HTTP://" fails for the same reason. FetchOnce starts port at 80 and passes the host, port, request text, policy and limits, but no scheme, to ExchangeHttpRequest, which opens a plain platform::Connection. Nothing along that path can ask for TLS.

I will replace the fixed prefix check with a small helper that tests "https://" first and then "http://". It uses StartsWithNoCase, which comes from ascii.h, so I need that include. The helper returns the prefix length and reports whether the URL is secure. For a secure URL I set *port to 443 before SplitPort, so a port written in the URL still overrides it. The secure flag goes out through a new optional out-parameter that defaults to nullptr in the header, so existing callers need no change. I write *secure only on the success path, after hostName is filled, so a URL that fails to parse leaves the caller's value alone. I prefer an out flag to a separate scheme parser because the host and path splitting already happens in this function, and a second parse could disagree with it.

FetchOnce then passes secure on to ExchangeHttpRequest, whose signature gains a bool. On the exchange side the plain connection gives way to a Transport. Transport opens TCP and, when secure, runs a handshake for hostName that checks trust and the name. A failed open returns its own FetchStatus, so a certificate problem can surface as kCertificateUntrusted rather than as a generic connect failure. ExchangeHttpRequest also picks 443 when port is 0 and secure, so the two defaults agree. Redirects probably go back through FetchOnce, which means an https Location is handled with no extra work. That path still needs a look to confirm it.

Tests should run every scripted response both whole and one byte at a time, and over both plain and TLS through a TLS front. They should also cover a redirect to a valid https URL, which succeeds and reports the https URL as final, and a redirect to a self-signed one, which fails as untrusted. A unit check should confirm mixed-case schemes and the 443 default.